The diagnosis list keeps growing with no limit when the rules assert a large number of diagnoses, and the engine log is copied in full every time the view asks for it. Both costs rise with every run. The list should be bounded, and the log should be cheap to poll for changes. Any diagnoses that do not fit should be reported to the user, not dropped without notice.

Right now Wnioskowanie records how many diagnoses the engine already holds, runs the inference, and then copies the new tail into a temporary vector before appending it to ListaDiagnoz. Neither the engine's buffer nor the list is ever trimmed. That means the engine keeps every run's lines and the list can grow without bound. LogSilnika also returns its vector by value, so any periodic refresh of InterpreterBox1 copies the whole log each time. I will clear the engine's diagnoses before and after each run, so it only holds the current run's lines. DolaczDiagnozy will then append up to a fixed cap of lines into ListaDiagnoz, checking e.Dalej() so an interrupt can stop it. It returns the number of skipped lines, or nothing if it was stopped. When lines are skipped, a message goes to the engine log.

LogSilnika will return a const reference, using a static empty vector when there is no engine. A change counter, ZmianyLogu, lets the view redraw only when the log has actually changed. The reference stays valid only as long as the engine lives, so callers probably need checking to make sure none of them holds it across a reset. Tests should cover a run that crosses the cap, checking the skipped count and the log message, an interrupted append returning false, and the counter rising when the log changes.